Reading an audio file today decodes the whole stream into memory in one go, and writing and resampling also work on whole buffers. Long files should be read, resampled and written a block at a time, so that memory use stays bounded and large recordings can be processed.

At present the decoding helper is a local class in the reader. It allocates its packet and frame inside decodeToEnd and loops over av_read_frame until EOF. That loop collects every sample of the stream. Nothing survives between calls, so there is no way to resume. To read block by block, the decoder's progress has to live with the open file. I am moving it into the detail namespace as BlockDecoder, and AudioFileState will own it through a unique_ptr that the first read creates lazily.

In this header I only forward-declare BlockDecoder, so the header does not pull in the decoder's definition. That means AudioFileState needs a destructor declared here and defined out of line, where BlockDecoder is complete. Otherwise the unique_ptr's deleter cannot compile. Once this destructor is declared, AudioFileState can be neither moved nor copied.

Tests should check three things. A file read block by block must equal the same file read whole. A read at the end must return false. A file cut short mid-frame must still decode its earlier packets.